A document whose root element is named DICT, in any letter case, does not survive a round trip. When it is written in the plain form and read back, the reader takes the root for the dictionary of the compressed form, and the tree is lost. Such documents should read back with the same root tag, body text, children and attributes, whether or not compression was requested.

Today, when FCompressed is off, TGXML_Document::AsString returns FDocument->XMLString directly. The reader, probably while parsing with SetAsString, recognises the dictionary form by a root named DICT, compared case-insensitively. A plain document with that root tag is therefore misread, and its real tree is dropped. The dictionary form puts the names in their own list and the tree under it, so it has no such clash.

I could change the reader's detection or rename the tag on output. Both would alter the format or lose the user's tag. Instead, when the root matches "DICT" by SameText, I write that one document in the dictionary form. To do that I set FCompressed to true for a recursive call to AsString and then restore it, also in the exception path, so the caller's setting is unchanged. The test covers both "DICT" and "dict", with compression off and on. It checks the tag, the body text "a,b", the Layer child and its Name attribute after reading back, and that Compressed() is the same as before the write.